A plan that checks every file today has to ask separately whether the file can be read and how big it is, which means several trips to the file system per file. I want one query that gives a file's size only when it is a regular file this process may read, and otherwise reports nothing. On Windows it must match what opening the file would find, and it must never hang on something that is not a file.

Right now the platform interface offers CanRead, GetFileSize and GetEntryKind as separate calls. A plan that looks at every file calls them one after another, so it opens or inspects each file several times. I am adding a single pure virtual, ReadableFileSize, to Platform. On Win32 the natural way is one CreateFileW with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS. That flag lets the call open a folder too, so I check KindOfHandle before trusting GetFileSizeEx. The open itself is the read check, so the answer matches what opening would give, with nothing to guess from attributes. FaultPlatform also has to forward the new method to Real().

The Win32 test should pin down three cases. A five-byte file gives 5. A folder gives nullopt, which is the case the backup-semantics flag makes easy to get wrong. A missing path gives nullopt. On this side I leave permission denial to the POSIX test, where it is easier to set up.